A particle effect whose event emitter names its own effect ("echo" spawning "echo") recurses without end when it is built. So does a multi-event emitter definition that names itself. Such data should not hang or crash the game. Nesting should stop at a fixed depth, the innermost event should simply have nothing to play and finish, and a "nest deeper" warning should go to the game log once per runaway chain.

Today, when an FXEvent is built, each FXEventEmitter constructs its own m_effect from the named definition. Nothing tracks how deep that goes. So "echo" containing an FXEmitterEvent with EventName "echo" builds forever. The FXEmitterMultiEvent object "again" that points at "again" probably loops the same way when it expands, either at build time or on its first Animate. I want a guard, something like an FXNestingGuard with a kMaxNesting constant, that counts depth on a scope basis while events are created. Once the limit is reached, the emitter is still created but its m_effect stays null. A check that only looks for direct self-reference would miss chains like A→B→A, so a depth cap is simpler and covers every cycle.

The counting has to be exact. The outermost event is not nested, so a chain walked through Emitter(0)->m_effect should hold kMaxNesting + 1 events, and the last one should still have one emitter. An emitter with no effect must count as done, so that a few Animate calls let the whole chain report finished. The warning must be logged only once per top-level chain, not once per level. The test should pin the depth, check that both echo and repeat finish, and check that a RecordingLog counts exactly two "nest deeper" messages.